When the collector cannot open, read, write or replace a file, the message says only that the file cannot be opened or created. A failed write or flush gives a bare stream write error that does not even name the file. The operator cannot tell a missing file from a permission problem, a full disk, a folder in the way or a FIFO in the archive. Each of these messages should name the file where it knows it and add the system's reason. A file that is not a regular file should be called that plainly.

Today every failure in this POSIX file layer becomes one fixed text. OpenRegular folds a failed open, a failed fstat and a non-regular file into kFileCannotOpen. A failed pread in PosixFileReader, a failed read while reading a whole file, and a stat that fails for a reason other than ENOENT or ENOTDIR all give the same text. Replace reports a failed open of the temporary file or a failed rename as kFileCannotCreate. A failed write, fsync or close becomes kStreamWriteError, which has no path. The errno exists at each of these points and is simply dropped.

I want a helper in the shared POSIX header, WithReason(message, error), that formats texts::kWithReason with the message and std::strerror(error). The collector never sets a locale, so the reason comes out in English. I prefer this to a dedicated exception type that carries errno. Fail already takes a string, and every caller and status line shows that string as it is. Keeping the reason inside the message means nothing downstream has to change. A bare errno number would be shorter but far less useful to someone reading a status line.

The hard part is reading errno at the right moment. In OpenRegular the open and the fstat both set errno, so the first check can use it directly. A directory is different: on Linux, opening it read-only and calling fstat can both succeed, which leaves errno stale. So I pass EISDIR explicitly. A FIFO or device has no fitting errno at all, so it gets a new texts::kNotARegularFile reason through kWithReason. In Replace, close and unlink both overwrite errno. I have to capture the error first. I also set errno to 0 before calling write, so that a source that runs short without any system error still gives plain kStreamWriteError rather than a stale reason. If the write succeeds but close fails, close's errno is the one to report. Otherwise the write or fsync errno wins. The rename failure has to save errno before the unlink. A write failure that carries a reason now names the path through kFileCannotWrite.

While I am in CopyHead I also fix the copy loop. The offset `in` is passed to a kernel call that advances it by n already. The extra `in += n` then moves it a second time and probably skips bytes of the head. I drop that increment and leave a comment explaining why.

Other code has to follow. texts needs kWithReason, kNotARegularFile and kFileCannotWrite if they are not already there. The tests that compare against literal Japanese strings should build their expected messages from the texts constants. Otherwise every wording change would break them, and the messages now carry a reason suffix anyway. A test helper along the lines of test::WithSystemReason can build the expected text from a message and an errno, but it needs a look to make sure it matches the production format exactly.

The tests should pin down several cases. Opening a missing file gives the cannot-open text with ENOENT's reason. Saving onto a path where a folder stands gives the cannot-create text with EISDIR. Saving under a year "folder" that is really a file gives ENOTDIR, and the same message repeats on the next cycle. A short source in ReplaceFileCopying still gives the bare stream write error and leaves the old file untouched. The too-large message keeps its plain form with no reason.